The scenario step `wait-playing:<form>` can report success too early. After `navigate` hands the pane a new surah's address, the page of the previous surah keeps playing until the new page replaces it. The wait then sees that old player advancing and counts it as playback. The step should only be satisfied by the player of the page whose address the pane was most recently given.

Right now the poll runs a small script in the pane's page that returns the `<audio id="player">` element's `currentTime`, or -1 when there is none. `playerTime` drops results that are not numbers or are negative, and otherwise tracks time from `firstTime_` onward. Nothing ties the reading to a particular document. Navigation to a later surah is not immediate, so for a while the old page is still loaded and its player keeps advancing. The wait would count that progress as the new surah playing.

I'll have the script return a pair: `location.href` and the player time. `playerTime` will then take a list. It ignores results that are not two elements long. It also ignores results whose address, parsed as a `QUrl`, is not equal to `pane_->page()->requestedUrl()`, which is the last address the pane was given. Fetching the address in the same script run means both values come from the same document. Reading `url()` separately from C++ could race with the load.

One edge case is redirects: if the listen page redirects, the href never equals the requested URL and the wait would hang. I should check whether that can happen. I also need to update the header comment for `wait-playing`. A test should navigate from one playing surah to another and confirm the wait does not finish until the new page's player advances.